When a camera that has no measuring zones is unplugged and plugged in again, it is never reported as back. It stays marked lost and never gets a "back" entry in the record, even though its pictures return. A camera with zones recovers correctly. Any camera should count as back once it delivers again: its measurements where zones are measured, otherwise whole frames. The camera watch logic should also be testable without a running frame.

Today `CMainFrame::WatchCameras` keeps its own per-camera progress. A lost camera is reported lost and restarted at once or every `kCameraRetryMs`. Otherwise the only path to `faults_->Back` is a change in `MeasurementCount()`. When `MeasuringZones()` is 0 or the window is not capturing, the progress is reset but `Back` is never called unless measurements moved. A camera without zones measures nothing, so after being lost it stays lost indefinitely. That is the bug.

I am moving the decision into `FaultWatch::WatchCamera`. The frame builds a plain reading (lost, capturing, zone count, measurement, frame and torn counts), and the call returns whether the window should restart its camera. This lets the logic be unit tested with a fake host clock instead of needing a full rig. The test for "delivering" depends on the case. When zones are measured while capturing, measurements must move. Otherwise whole frames must move. Frames are recorded on every reading that is not lost. They are left untouched while the camera is lost, so the first reading after a restart is compared against the count from before the loss. If that count has not moved, the camera stays lost, which is right when no frame has come yet. The silence and torn-picture rule stays as it was, now in `FaultWatch`, with the constants moved there and the progress vector growing by index. A negative index returns false.

The unit test should cover several things. For a camera with no zones: it goes lost, it is restarted every 3 s and at once when a device arrives, it stays lost while frames are unchanged, it is back when frames move, and the loss is told once, with both a lost and a back action. It should also cover zoned cameras going silent, with and without torn frames. An end-to-end test should unplug and replug a capturing camera that has no zones.